The error helpers that every binding uses, such as throw_error, BindingError, BindingResult and fail, sit in the `convert` namespace. That namespace is really about one render call, not general host plumbing. The export registration code should reach these helpers through the host layer, so that the error surface belongs to `host`.

Today register_exports walks the export entries. For each one it either creates a function through the napi table or builds a value through entry.value. Whenever a step fails, it reports the error with convert::throw_error and returns exports early. There are three such failure points: function creation, value creation, and setting the named property. The messages name the entry and carry the napi status. The helper lives in the host layer now, so these calls need to use host::throw_error. The messages, the status, and the early returns all stay exactly as they are. Only the qualifier changes.

I am not keeping convert as an alias. That would leave two names for one thing. Every other user has to follow as well: the async work code's using-declarations and create_error, the limits file, and the test addon's throw calls. Constants such as kMaxTrackSeconds probably move to render_transition, and that still needs a check. A build that still compiles is the main check. A test should also confirm that a failed registration still throws with the same message text.